The detail view shows an adapter's link speed from the old 32-bit interface row, whose speed field tops out at about 4.29 Gbps. Any adapter faster than that, such as 10 or 100 Gbps cards, is shown as 4.29 Gbps, which is wrong and misleading. The view should show the adapter's real receive speed, looked up for that one adapter on each refresh. Where that lookup fails or finds no row, it should fall back to the 32-bit speed. An adapter that has gone away should keep showing its last known speed, not a figure looked up by an index that may now belong to another adapter.

Right now the speed in the detail view (ledSpeed) comes from the MIB_IFROW that the 32-bit interface table returns, and its speed is a DWORD. An adapter at 10 Gbps reports 0xFFFFFFFF there, and that is formatted as "4.29 Gbps". Display and formatting are fine. The cap comes from the source, so the fix is to read the speed from the 64-bit interface row.

Windows offers two ways to get that row: read the whole 64-bit table with GetIfTable2, or ask for a single row with GetIfEntry2. The snapshot code probably gains a wide-table copy anyway, so reusing it is tempting. But the detail view shows one adapter, and allocating, copying and freeing every row each cycle for one number is wasteful. So I ask GetIfEntry2 for the selected adapter's index only. The test pins this down: tableCalls stays at zero, and each cycle records exactly one entry call, for A. I show ReceiveLinkSpeed. The test gives A a different TransmitLinkSpeed so that picking the wrong field fails.

The fallback needs care. If GetIfEntry2 returns ERROR_FILE_NOT_FOUND or some other failure such as ERROR_GEN_FAILURE, I show the 32-bit speed. The view must recover on the next good answer, so the cases run in order: row, missing, failed, row again. Switching to the second tab should show B's 100 Gbps, which confirms the lookup follows the selected adapter. For a departed adapter I must not call GetIfEntry2 at all, because its index may now name a different adapter. It keeps its last 32-bit speed, which is 100.00 Mbps for B. The test checks this with a RefreshDisplay after unplugging and a cycle, and requires that the RefreshDisplay made no entry calls.

For testing, the platform double needs a fake GetIfEntry2 that records the requested index and can be scripted to fail, plus a helper that builds 64-bit rows. The test also fixes FormatSettings to "," and "." so the expected strings do not depend on locale, and restores the previous settings when it ends.